The writer-scan test that simulates a containerised or flatpak-style program carries its own copy of fork-and-hold-open logic. It also carries its own copy of the user/mount-namespace setup. The shared test helpers and the FUSE test filesystem each repeat that same logic. Three copies of delicate post-fork code is too many to keep correct.

When the shared "process holding a file open" helper fails, it gives no reason why. I want one shared way to enter a private mount namespace and one shared holder process that can do setup before opening. Failures should carry the errno text. The container case should keep its current behaviour: if the namespace cannot be set up, it is skipped with a printed reason.

Right now the test defines `BaskaAdAlanindaTutan` to get a writer that lives in another mount namespace. It creates two pipes and forks. In the child it calls `unshare` (only `CLONE_NEWNS` as root, otherwise also `CLONE_NEWUSER`) and writes `setgroups`, `uid_map` and `gid_map`. Then it makes `/` recursively private, bind-mounts the folder onto a second path, opens the file there `O_RDWR`, and names itself "kapsayici" with `prctl`. It sends an int errno back and blocks until the parent closes the finish pipe. Any failure fills `kurulamadi`, and the test prints it and returns. The shared `AcikTutanSurec` in the hook header does the same fork/pipe/prctl/open dance, and the FUSE helper's `cocuk` repeats the unshare/id-map/private sequence. The copies differ only in small, easy-to-break details.

I plan two shared pieces. First, an `OzelBaglamaAdAlani` that builds the uid/gid map strings and the root check in its constructor, in the parent. Its `gec()` then does the unshare, the id maps and the `MS_PRIVATE` remount, and returns 0 or an errno, with `EPERM` if a map write fails without setting errno. Second, `AcikTutanSurec` gets an optional `hazirla` callback. It runs in the child after `prctl` and before `open`, and returns 0 or an errno. The child sends that int over the pipe instead of a '1'/'0' byte. The parent throws `std::runtime_error` with "çocuk dosyayı açamadı: " plus `strerror`, so callers finally learn why a child failed.

I considered moving the whole container class into the header as its own type. But bind-mounting is just one possible preparation step. A generic hook keeps `AcikTutanSurec` the only fork helper, and the FUSE child can reuse `gec()` directly. That child's step enum then loses its separate identity, private and send steps and reports a single "özel bağlama ad alanı" step.

After fork only system calls should run in the child. So the namespace object is constructed before the holder, and the `kaynak`/`hedef` strings are computed up front and captured by reference. The lambda then does no allocation: it calls `gec()`, then `mount(... MS_BIND ...)`, returning errno on failure. The order changes slightly, since `prctl` now runs before the namespace setup rather than after, which matters nothing for the comm check. The old class also skipped the open once a step failed; now the helper likewise skips the open if preparation failed, which is cleaner. `kapat()` still runs before the throw, so the child is reaped.

In the test I hold the holder in a `unique_ptr` and catch `std::runtime_error`, keeping the skip-with-message behaviour on machines without unprivileged user namespaces. A genuine open failure also lands there, as it did before. The file needs `<iostream>` for `std::cerr`, and `<cstring>`, `<sched.h>` and `<sys/wait.h>` can go. The existing `AcikTutanSurec` callers pass no hook, so their behaviour stays the same apart from the richer message.

The test should still pin down that, when the namespace is available, `baska_yazanlar` on our fd returns exactly "kapsayici". That proves a writer seen through a bind mount in another namespace is still found. The earlier same-namespace cases continue to expect "yazan_program" or nothing, depending on `sayilir`.